The device monitor's brew start and brew end handlers are two near-identical blocks. Each builds an event that carries guid, name, recipestring and thermosId, and they differ only in the event name and the final time field: est_time_left for a start, thermosTimer for an end. Any change to the shared fields has to be made twice and can drift. I want the shared part written once, with each handler adding only its own time value. The JSON and CSV output must stay byte-for-byte the same. While touching the file, bring its formatting in line with the rest of the project.

Today the DeviceMonitor constructor connects to QDeviceMachine::brewStart and brewEnd with two lambdas. Each builds a MonitorEvent from the event name and this->now(), chains text("guid"), text("name"), text("recipestring") and integer("thermosId"), and then adds one integer. For brewStart that integer is est_time_left; for brewEnd it is thermosTimer. Apart from that last field and the event name, the two lambdas are the same. The neighbouring thermos code has the same pattern and is being folded into a shared stamping step, so the monitor is the matching spot.

I'll add a private const member, brewEvent. It takes the event name, guid, name, recipestring and thermosId, builds the MonitorEvent with now(), and returns it by value. Each lambda then calls it and chains its own integer before passing the result to write.

I considered one helper that also takes the time field's name and value. I prefer leaving that last field in the caller, because the two time values mean different things: one is seconds left, the other is a timer in minutes. It also keeps the event-specific key visible where the signal is handled.

The helper calls text and integer on a local and then returns it. That only works if those calls change the event in place. The existing chaining style suggests they return a reference to the same object, but I should check MonitorEvent to be sure. If they return copies instead, the fields would be lost.

Field order matters, because the JSON output depends on it. It must stay: event, then the time stamp, then guid, name, recipestring, thermosId, and finally the time field. brewPing and the other handlers stay as they are.

The header needs the new declaration, with a short comment saying each caller adds its own time value. The rest of the work is a formatting pass: one initializer per line in the constructor, and reflowed connect calls. That pass has no behavioural effect.

The existing monitor tests already compare exact JSON strings. A row that drives a brew start and a brew end, checking key order and the est_time_left and thermosTimer values in both JSON and CSV, would confirm the output is unchanged.